In the refinance window, clicking Calculate after the date box has refused a date (for example, one before the mortgage starts) does nothing at all: no message, no results. The user should be told why nothing can be calculated, and the focus should go back to the date box.

Today Command5Click checks the date box, then whether the total box Text10 is empty, and only then builds RefinanceInputs. It parses the date from Text1 late, with value_or(0). A date the box refused on losing focus (say "Dec 1 1995", earlier than the start) can leave Text10 empty. In that case the click quietly calculates nothing and never says that the date is the problem. I want Calculate to ask the analysis side for the balance owing on that date. I will use analysis::BalanceOwingOn with the session scenario and schedule_. If it comes back with a refusal, I show that refusal through ShowCalcMessage, return the focus to Text1, and stop.

I put this check ahead of the empty-total check so the more specific reason wins. I also parse the date once and reuse it for inputs.date. A test should type a refused date, fill the rate and payment, and click Calculate. It should then expect exactly one new message, titled "Mortgage Input Violation" and starting "Error - Discharge date is beyond the end of the mortgage.", and all eight outputs still empty.